When our VCL controls sit inside an ordinary Qt widget tree, keys they don't use disappear instead of reaching the Qt widgets around them. For example, Escape never closes the surrounding dialog. Keys a control does use, and Alt accelerators the form takes, must still stop where they are. Separately, a hosted control's preferred size never reaches the Qt layout around it. Hosted controls should behave like native Qt widgets in both respects.

Today HandleKeyDown returns a bool that is true only when the form's DialogChar took an Alt+letter. QtControlWidget::keyPressEvent drops that result and never ignores the event, so Qt thinks every key was handled. The backend has no way to tell a key the control used from one nobody wanted. A second bool would be clumsy, so I'm replacing the return value with a three-way TKeyFate: left, used, or taken by an accelerator. A key counts as used when KeyDown zeroes it. Some controls probably pass a key on to their own handlers unchanged, so they can't zero it. For those I'm adding a static KeyUsed that sets a file-scope flag. The flag lives outside the control because a handler may free it. HandleKeyDown saves the flag and restores it on exit, so a handler that hands a key to another control nests correctly.

On the Qt side, an ignored key climbs through parent QtControlWidgets, and those must not run it again. A focus check makes a widget act only when it has the focus or the focus is not inside it, and the others ignore the key. The input widget's host ignores leftovers only inside a Qt widget tree, and the eventFilter now swallows only accelerators. For sizing, TControl::PreferredSizeChanged needs a virtual ChildPreferredSizeChanged hook on the parent, empty by default. The Qt host root overrides it to call updateGeometry.

Tests should pin down:
- Escape in a hosted control reaching a QDialog.
- A zeroed key not propagating.
- Accelerators still being dropped.
- The flag being restored after a nested call.